Comparing large texts spends too much time copying each line, and the comparison needs to get faster. It must also stay correct when a caller compares texts that are views into the engine's own previous results, which the next run replaces.

Today the engine splits each input with SplitDiffLines into a vector of separately owned std::string lines, and AddLine takes a const std::string&. That costs an allocation per line. My plan is to record where each line lies as offset and length into one copy of the whole text that each Side keeps, to compare lines by a cheap fingerprint before comparing bytes, and to have AddLine take a std::string_view.

The risk is aliasing. A caller may hold string_views into Result1 or Result2 entries and pass them straight back to CompareStrings. If the old results are cleared before the inputs are copied, those views dangle. So each Side has to take its own copy of the text before anything from the previous run is released. The separate Clear step then goes away rather than running first.

The test should pin this case down. It takes views from the first entries of the previous results and compares them, then checks the new results. The first line is long, probably so that it lives on the heap and a premature free shows up under a sanitizer instead of hiding in a small-string buffer.